Sound effects are loaded straight through ALUT's file loader, so only the formats ALUT understands can be used, and any failure comes from ALUT's global error state. We want sound loading to go through our own loader, so effects can use the formats we need and failures are still reported clearly.

Right now SoundManager::loadSound calls alutCreateBufferFromFile on "sounds/" plus the file name, wraps the result with AlBuffer::adopt, and on failure reads alutGetError to print a code with its ALUT error string. That ties effect loading to whatever ALUT decodes, and it relies on ALUT's global error state being intact right after the call. I am moving decoding behind a small SoundFile::load helper that returns both the buffer handle and an error code. Returning them together means the caller no longer has to query global state afterwards, and I can swap decoders later without touching SoundManager.

The failure path keeps the same shape. A null buffer means failure, and the message still prints the code through alutGetErrorString. That means the loader's error codes probably need to stay in ALUT's numbering, or that message will print nonsense. I still need to check whether other callers, such as music loading, should use the same helper. A test should load a valid file and a missing file, and check that the missing one returns no buffer and a meaningful error code.